When the gestational age is rounded to whole weeks, the "Rounded to whole weeks" note and the copied text read "corrected for 36 weeks". That number is the rounded gestational age, not the weeks the age is corrected by, which is the term less that figure. For a 36+3 baby at term 40 the age is corrected by 4 weeks, not 36. This misleads anyone reading the result. The wording should name the rounded gestational age, say how many weeks are actually corrected for, and use "week" or "weeks" correctly.

Today describeGestationRounding(const Correction&) passes only gestationRounded, correctedFor.weeks and the words to the word-level overload. notesToShow builds the RoundedToWholeWeeks message with only correctedFor.weeks and the due date. So the sentence "corrected for %1 weeks" is filled with the rounded gestational age. That is a misuse of the word "corrected": the correction is the gap to term, not the gestation.

The fix is to carry a second number, the weeks early, and reword the sentence to "gestational age taken as N weeks (…); corrected for M weeks". When rounding is on, the gestational age is a whole number of weeks, so daysEarly is a multiple of 7. That makes daysEarly / 7 exact, and I can pass it alongside correctedFor.weeks to both the describe function and the note's message arguments. Using the due date or the term to work it out again would repeat logic the Correction already holds. The word-level overload and the note text template need the extra argument. Those and any translations probably still need a look.

For edge cases, rounding up to term, as 39+5 becomes 40+0, gives "corrected for 0 weeks", and that should still read sensibly. One week early needs "week", not "weeks". The test helper for the note text picks between the two by whether the count is "1". The production wording should probably handle the singular too. Exact gestation stays "no".

Tests should pin the full new sentence in each place it appears. In this file that is the note and the copied text for 36+3 rounded (36 weeks taken, 4 weeks corrected, due 2024/6/7) and 36+4 rounded (37 weeks, 3 corrected, due 2024/5/31). The Term, Due date and Born early lines stay as they are. Elsewhere the describe-function test should cover the up-to-term case, and the command result with term 38 should say 36 taken and 2 corrected.